This fuzz target still builds against the in-memory file system that lives only in the engine's own test folder. Other tests, fuzzers and benchmarks are moving to one shared fake file system in the test support code, which also carries injected faults. This fuzzer should use that shared fake too, so there is one fake to maintain and its read-back fault behaviour is the same everywhere.

Right now the fuzzer includes "MemoryFileSystem.h" and builds a tw::engine::test::MemoryFileSystem in protect(), with that type's ReadBackFaults as the parameter. The entry point also names test::MemoryFileSystem for the fault struct and for the second file system it uses to decode the written file back. The shared FakeFileSystem under support/ keeps the in-memory store separate from the host back end. That means a fuzzer that works in memory alone can link it without the host code. It has the same public fields I use here: files, liveReadBack, readBackFaults, and a ReadBackFaults struct with corruptAt, endAt and failAt. So the move is mostly a type swap. The other engine tests use a local alias, `using MemoryFileSystem = fake::FakeFileSystem`. Here I'll write tw::fake::FakeFileSystem in full, because the fuzzer works outside that namespace and the sibling fuzzer does the same.

The thing to check is that the fault meanings stay the same, because the fuzzer traps when a fault lands before the written size and yet the run still succeeds. FaultyReader limits reads at endAt, fails from failAt onward and stays failed, and XORs the byte at corruptAt. That matches what this fuzzer expects. The build rule for the fuzzer probably needs to link the shared support library without the host file, and that still needs a look. The test is the fuzzer itself: with no faults, a file encoded and then decoded back must come out the same, and with a fault any earlier than the written size, the run must fail.